The two sink interfaces the window and the test helpers implement, StatusLine and DeviceListSink, name their methods ShowStatus and AppendDevice in capitalised form. The rest of the code around them uses lower camel case: statusText, setFolders, uploadFirmware, confirmLargerThanFlash and others. The mixed style is confusing. It also makes every implementer look like it follows a different convention from the code that calls it. I want these two operations to follow the project's usual lower-camel naming everywhere they are declared, implemented and called, with no change in behaviour.

StatusLine declares ShowStatus(const std::string&) and DeviceListSink declares AppendDevice(const std::string&, std::unique_ptr<TZelkWebInfo>). TfrmMain implements both with override, and so do a console Printer and the RecordingStatus and RecordingDevices test doubles. Inside TfrmMain, acRebootExecute and uploadFirmware call ShowStatus directly. The test suites call window_->ShowStatus and window_->AppendDevice to seed the device list and reset the status line before clicking tool buttons. The neighbouring methods, such as statusText, setFolders and confirmLargerThanFlash, are already lower camel. These two capitals stand out, and I see no reason in the code for them, so I'll bring them in line.

The approach is a straight rename to showStatus and appendDevice at every site. I'm not adding forwarding aliases or keeping the old names as deprecated wrappers. Every implementer marks the method override, so a declaration and its overrides that drift apart would fail to compile. The compiler therefore finds any site I miss. A wrapper would only keep the inconsistency alive. I could also rename the rest of the capitalised members, such as SetMessage on ProgressSink or the Records and WorkFolder fields. I'm leaving those out to keep this step narrow. They probably deserve the same treatment later.

What has to change: the two interface declarations, TfrmMain's header and definitions, its internal calls in the reboot and firmware paths, Printer, the recording doubles, and every test call. In the command tests, that means the loop in init() that appends the simulated devices, and the status resets in the reboot, firmware refusal, larger-than-flash, dialog-cancelled, converter, file-system-cancelled and saved-settings tests. The main-window tests call both methods too. Other callers may exist in the discovery and command code that push devices or status text through these interfaces. The build will point them out, but I still need to look for them.

Behaviour must stay exactly the same. The existing tests already pin that down: the status bar text and tooltip after showStatus, the device list filling and selection after appendDevice, and the status texts after each command. After the rename they should pass unchanged apart from the call names. No new test is needed, because a mismatched override would not compile.